The login window does not follow the conventions the other windows are being brought in line with. Its title reads "Login Dialog" where a plain verb phrase like "Log In" is wanted. When a first login forces the default password to be replaced, "Password changed." comes up as a message box the user has to click away, though a passing notice in the main window is enough. Nothing checks the window's keyboard behaviour either: clashing access keys or a confusing tab order would go unnoticed. The window should meet the same title, feedback and keyboard expectations as the rest of the application.

Today the login test pins the title as "Login Dialog". It checks the forced password replacement through the scripted prompt's combined texts, which expect exactly "Password changed.". That means the confirmation goes through the same channel as blocking messages. The change-password window is moving that confirmation to a notice, so after a first login with the default password the login flow should raise no message at all and leave one notice.

For the change-password window's own test, the messages count stays at one after a mismatch-then-success run. That is probably the earlier mismatch warning. In the login flow, though, the replacement succeeds straight away, so I expect the messages list to be empty and the notices list to hold only "Password changed.". I'm asserting both so a regression back to a message box fails loudly, instead of merely comparing a flattened text list that can't tell the two channels apart. The title becomes "Log In". The view code that sets it still needs a look to confirm where that string lives.

For the keyboard rules I'm reusing the shared WindowConventions checks that the mail, change-password, employee-accounts and security view tests also call. These are mnemonicClashes and tabOrderFaults, each expected to return an empty list. Writing ad-hoc focus-chain assertions per window would drift between windows, and a common helper keeps the rule in one place. I'm including its header in this test.

One edge case matters: the login window hides lblLoginID in the default-account scenario, so the window's shape depends on what accounts exist. For the keyboard test I insert a second account, "bob", first so the login combo is in its fuller state, then show the window before checking. That way hidden widgets don't mask a clash or a tab-order gap. If the view doesn't already give its labels distinct access keys and a sensible tab order, the view itself has to change until both checks come back empty.